The colour dialog source does not follow the project's formatting style, and neither do the neighbouring save-dialog source and the dialog tests. Some lines run past the column limit. Some `if`/`else` chains are written with the statement on the same line as the condition. Some switch cases put `case X: return ...;` on one line. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

The colour dialog code works, but several spots are laid out differently from what the formatter produces. In the mouse handler, the WM_LBUTTONDOWN branch chooses between Drag::Field and Drag::Lum. Its first `if` and its final `else return false;` each keep the statement on the same line as the condition. The grid-selection code has a SetColor call that picks between kBasicColors and custom_, plus a SendMessageA that clears the other grid's selection. Both run beyond the column limit. FieldValue packs each `case` and its `return` onto one line.

The fix is purely mechanical. I put each branch body on its own line. I wrap the long ternary so the `:` arm lines up under the `?` arm. I break the long SendMessageA so its last argument moves to a continuation line. I move each case's return onto its own line. I could add braces or reword the conditions instead, but that would make the result diverge from what the formatter gives. The point is that running the formatter again leaves the file untouched, so I stick to whitespace and line breaks only.

The same pass covers the save dialog and the tests. It wraps the long ListBox Add call, the CB_ADDSTRING loop, the ShowFolder and SetWindowTextA conditionals, and Patterns(). In the tests it repacks the Script lambda lists and splits the adjacent string literal in the NameProblem check. Those literals still concatenate to the same string, so the test input is unchanged. Because nothing semantic changes, no new test is needed. The existing colour and save dialog tests should pass exactly as before, and that confirms the reformatting kept all behaviour. The one thing to check by eye is that every `else` still attaches to the same `if` after the lines are split.